A screen reader can find two focused objects in the main window at once. When the focus leaves the reminder list for Start or the category selector, the list's current cell still reports itself focused. After a category is picked from the selector's popup, the closed popup's chosen item also reports focus. Only the control that has the focus should report it, plus the current cell when that control is the list. The fix must not cost the keyboard its place: on coming back to the list, it should land on the selected reminder, in the column it left.

The accessibility tests check what a screen reader hears from the cycle and where Tab goes, but nothing checks how many objects report the focus. `cycleMovesNoFocus` actually fixes the old behaviour in place. It saves `NagList->currentIndex()` before Start and expects the same index after the cycle runs and after Stop, so a current cell is assumed to survive while the focus sits on `pbStart`. That surviving cell is the problem. Qt reports a view's current cell as focused whether or not the view has the focus. A screen reader walking the tree then finds the cell and the button, both claiming focus. The combo box has the same flaw. Its popup keeps the item chosen last as current and selected, and Qt reports that item as focused even after the popup hides.

Overriding the accessible state in a custom interface would mean wrapping Qt's table and combo accessibility, which is a lot of surface. The direct way is to stop leaving the state behind. When the list loses the focus to something outside it, Main's event filter clears the selection model's current index. It first stores the current column in `m_cursorColumn`, so returning to the list can put the keyboard back on the selected reminder in that column. When the popup window hides, its selection is cleared. That must wait one event-loop turn, because the combo reads a choice made with Return or a click from the popup's current item after the hide. Clearing at once would lose the choice. This happens in other source files. Here I update the test to match and add one that pins the behaviour down.

In `cycleMovesNoFocus`, "the current index stays" becomes "there is no current index" (`!isValid()`), both while the cycle runs and after Stop. The check that coming back to the list lands on row 3, the reminder spoken last, stays. It still holds because the list rebuilds its current cell from the selection when it takes the focus.

The new data-driven test `oneObjectHasTheFocus` follows several paths and then walks the accessibility tree with a small recursive `collectFocused` helper. The helper records role and name for every object whose state is focused. It starts from the main window and also from the combo's view, because some Qt versions list the popup window under the selector and some do not. The result must equal what the same walk finds under `QApplication::focusWidget()` alone. Its size must be 2 when the focus widget is `NagList` (the view and its cell) and 1 otherwise.

The paths cover the edge cases I can think of. The first is a freshly opened window. Then come two paths from a list cell: one to Start, one to the selector. A fourth picks a category in the popup with Alt+Down then Return. It must also check that the chosen index is unchanged and the text is not empty, which guards the deferred clear. The others are returning from the About window, where focus should be back on `NagList`; clicking Add; and closing and reopening the main window. The popup path needs `QAbstractItemView` for `view()`, so I include it.

For paths that start in the list and do not end with a reopen, the test then puts the focus back on the list. It checks that the current row equals `selectedRow()` and the column is `ReminderModel::OnColumn`, the column `focusCell` used. That pins down the remembered column, not just the row.